The unzip service reports a failed extraction through a returned result struct that every caller has to check by hand. The zip side and the archive writer appear to be moving to throwing a shared failure instead. Unzip should report refusals the same way, throwing the failure with its result number and reason, so that a failure a caller forgets to check cannot slip by unnoticed.

Right now unzip returns an Extraction holding a result number (UnzipResult::Ok by default) and a reason that stays empty on success. Each refusal goes through failed(), which replaces the display log with the reason and builds that struct: archive not found, bad archive, unsafe entry name or link, too large by the headers, folder not made, and the rest. Every caller has to read result and pass reason along. The zip service and PackageMake::writeArchive are dropping their int results and reason out-parameters in favour of throwing a ZipFailure. If unzip keeps its return value, the two halves of the zip layer fail in different ways. So I make unzip return void and have failed() build a ZipFailure(result, reason), which each refusal path throws. The log replacement stays inside failed(), so the display behaves as before. The header includes zipfailure.h, Extraction goes away, and the UnzipResult comment now says these numbers travel in ZipFailure::result.

Callers that looked at .result need a look. They now have to catch ZipFailure, or let it propagate where the surrounding code already handles it. In the tests, a small wrapper that catches the failure and hands back the result and description keeps the existing assertions readable. Tests should pin that each refusal still carries its UnzipResult number and a reason equal to the single log entry, that a success throws nothing, and that the oversized-archive case writes no files.